Under some container runtimes, and other sandboxes whose seccomp profile predates openat2, the call is refused with EPERM rather than ENOSYS. Where that happens, opening a file beneath the served root should still work. Today that case is probably treated as a real permission error, so ordinary files fail to be served. The open should instead fall back to the component-by-component walk the resolver already has. That walk must stay as confined as it is elsewhere: it refuses symlinks and refuses climbs above the root. A test should keep this from regressing.

OpenBeneath prefers openat2 with resolution confined beneath the root descriptor. It also has a component walk, which ComponentFallbackIsEquallyConfined already exercises: the walk refuses a symlink with ELOOP and reports a missing name with ENOENT. My guess is that the switch to the walk happens only when openat2 is reported as unknown. A seccomp profile written before the call existed usually answers with EPERM, which would leak out as a failure on every request. I need to check the condition in OpenBeneath and make EPERM from openat2 send it down the walk too. Any other openat2 error should still reach the caller.

To test this honestly, openat2 must really be refused. Mocking the call is not enough. I will install a small BPF seccomp filter. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EPERM for SYS_openat2, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so no privilege is required. A seccomp filter cannot be removed once installed, so this must run in a forked child, or every later test in the process would lose openat2. The child reports through its exit status, and the parent waits and checks WIFEXITED. If prctl fails, for example under a sandbox that forbids nested filters, the child exits with a distinct code. The parent then skips rather than fails.

The child has to prove that the walk actually ran, not just that something opened. Serving hello.txt shows that files are still served. The walk also has a stricter rule than openat2: it refuses a symlink inside the root, which openat2 follows. So in-link failing with ELOOP shows the walk was taken. The child also checks that ../secret.txt fails with EXDEV, so confinement holds on this path. Each errno is read right after its own call, before anything else can overwrite it. The child uses _exit so the forked gtest state does not run its teardown or print twice.

The new test needs headers for the filter, prctl, the syscall numbers, offsetof and waitpid. It also relies on the fixture's root already holding hello.txt, in-link and secret.txt one level up, as the existing tests appear to. I should confirm that the fixture really does create them.